Loading a large database file is slower than it needs to be. Today the whole file is read into memory first, and only after that do the loading threads start on its parts, so the reading and the parsing never overlap. When a file is loaded on several threads, each part should start loading as soon as it has been read whole, while later parts are still being read. The results, messages and error behaviour must stay exactly as they are now, including for files that turn out longer than stated or that are interrupted by a signal.

Right now read_whole_file does everything in one body. It opens the path with O_NONBLOCK and fstat's it, rejecting anything that is not a regular file, with FdCloser closing the descriptor. It sizes the buffer to one byte more than st_size, or kMinimumBuffer if that is larger. It then loops over ::read in chunks of at most kReadChunk, doubling the buffer when it fills, treating EINTR as an empty read and calling keep_reading after each chunk. The parallel loader can only see the result once the file is complete, so it has no way to begin on the early parts while the rest is still arriving.

I'll split that body into pieces the loader can drive itself. ReadableFile is a move-only owner of the descriptor plus the stated size. Its open does the same checks as before, and its read reports bytes, an interruption, or nullopt on a real error, so the end-of-file versus EINTR distinction is kept in one place. first_read_capacity keeps the size-plus-one rule, and read_rest is the old loop. I considered only exposing a callback from read_whole_file, but load_file_in_parts has to own the buffer and decide where to cut parts mid-read, so it needs the open file and the same continuation logic. read_whole_file should become open, then first_read_capacity, then read_rest, so both paths behave identically.

There are two edge cases. keep_reading still runs after an interrupted read, because that hook may be what stops the load. The move constructor must set the source's fd to -1 so it is not closed twice. Tests should check that FIFOs and directories fail with kErrorReadingFile, that a file growing past its stated size is still read whole, and that a /proc-style zero-size file reads completely.